Several test suites start their own notify daemon, and each repeats the same setup by hand. That setup makes a temporary folder under /tmp, points the notify-socket environment variable at a socket inside it, launches the daemon and waits for the socket. Teardown then stops the daemon and deletes the folder. The copies live in the settings-app tests and the pane-store tests. They should share one helper, so the steps stay identical and a fix only has to be made once.

Today SettingsApp::SetUpTestSuite calls mkdtemp on a "/tmp/hv-settings-test-XXXXXX" buffer and keeps the path in a heap-allocated static fs::path. It then sets HV_ENV_NOTIFY_SOCKET to the socket inside that folder, starts a Child running HV_NOTIFYD with --socket, and asserts both that the child started and that wait_for_socket succeeds within 10s. TearDownTestSuite deletes the child and then removes the folder. PaneStore does nearly the same with a std::string folder. Each suite keeps two raw static pointers and pairs the deletes by hand, which makes it easy to remove the folder before the daemon is stopped or to leak it.

I'll move this into the shared test platform header as a small RAII class. Its constructor takes the notifyd path, the environment variable name and a folder prefix, and performs the same steps. It records success in a ready() flag rather than asserting, because gtest's ASSERT macros only work in void-returning test code. The destructor resets the child before calling remove_all with an error_code, so cleanup never throws. Removal is skipped when mkdtemp failed and the folder is empty. Copying is deleted because the object owns a process and a directory.

In this file the suite keeps one static SuiteNotifyDaemon pointer, asserts ready() in SetUpTestSuite, and builds each test's root_ from daemon_->folder(). The header needs <filesystem>, <memory> and <stdlib.h>. The existing tests cover this change. They should still pass, each test root should still sit inside the temporary folder, and the folder should be gone after the suite finishes.